When the output device misbehaves, for example with dropouts, a driver that refuses to start, or a reset that re-opens the stream, the log says almost nothing about what the ASIO driver did. Results of driver calls like start and stop are discarded. Sample-rate notifications and driver messages vanish silently. Buffer switches that find too little audio queued leave no trace. I want the log to record these driver events and call results, so that a user's log file is enough to diagnose playback problems without attaching a debugger.

Today `startDriver` calls `device.driver->start()` and throws the result away. `stopAndSilence` returns the `stop()` result to its caller, but nothing writes it down. `onSampleRateDidChange` is an empty function. `handleAsioMessage` goes straight into its switch without recording the selector or value. In `bufferSwitch`, the branch where `queued < size` fills the halves with silence, and it counts nothing. So an underrun, a rate change the driver announces, or a failed start all pass unnoticed.

Two contexts need different tools. `startDriver` and `stopAndSilence` run on the main thread, so I wrap their driver calls in a helper, `logResult`. It writes the error name, or the raw number, with `platform::logLine` and passes the result through unchanged. That keeps the call sites one-liners. `stopAndSilence` still returns the same value, with `ASE_NotPresent` when there is no driver. The sample-rate callback and the message handler run on the driver's thread, so they must use `platform::logFromCallback`. It takes a format and two long longs. The rate arrives as an `ASIOSampleRate`, which I cast, and I fill the unused second slot with 0. For underruns, I don't want to log from the audio path on every switch. Instead I add an atomic `underruns` counter and bump it with a relaxed `fetch_add` inside the short-buffer branch. The log can report the counter later.

The log side needs care. A callback can still see the log as enabled after `closeLog`. For that reason the wake event should live for the whole process, and the enabled flag should be read with acquire. The same helper should also cover `setPause` and the driver-preparation calls. A test should check that a short queue bumps `underruns` exactly once per switch. It should also check that `stopAndSilence` still returns the driver's `stop()` result unchanged.